When the renderer cannot be created at start-up, the graphics layer prints its own stderr line and the program prints another, so the player gets a scattered or duplicated message. The program should print one line, and show the same text in a message box, naming the actual cause. The graphics and font start-up should print nothing themselves.

Today the graphics layer's `fail` prints "vn: graphics: …" to stderr as it bails out. `Main_SystemInit` then shows a generic message box and calls `fatal` with its own line. The font path writes its own text too. The cause of a renderer failure never reaches the caller except through stderr. I want the reason recorded and the caller to write the single line. So `fail` stores the text in a process-wide buffer, read through `Lib_GraphicsError()`. The buffer is written before it is read and needs no locking, since start-up runs once on the game thread. `Main_SystemInit` then puts that reason, in parentheses, into the text that `fatal` passes to `Plat_GLFatal` instead of writing it to stderr itself. A message box matters because a player may launch the game without a terminal.

The header comment has to stop promising stderr output. In this test file, `GraphicsStartUp.FailsWithoutAContext` should capture stderr across `Lib_GraphicsInit()` and expect it to be empty. It should also expect `Lib_GraphicsError()` to be non-empty, so that a silent failure still reports a reason to its caller. The existing checks stay: the renderer is null, and compose does nothing. The test still skips when the process already has a context.